During uninstall, replaying an "execute" command from the install log fails when the recorded TARGET carries its own arguments, for example "cmd.exe /c echo". The uninstaller wraps the whole target in quotes, so Windows looks for a program with that entire string as its name and nothing runs. The target should run exactly as recorded, followed by PARAMS, so that such log entries undo correctly. The HIDDEN and TYPE fields should be read the same way as other setup data.

Today `TOstrelUninstall::UndoCommand` unpacks the record and reads HIDDEN with `uRecordValues::TryParseBool` on a trimmed value, and TYPE with `SysUtils::TryStrToInt`. For `ctExecute` it passes the target through the local `Quoted` helper. That helper adds quotes whenever the text contains a blank and does not already start with a quote, and the call then appends PARAMS if there are any. The helper was meant to cover a path with blanks. But a TARGET like "cmd.exe /c echo" also contains blanks, so it is quoted as one program name and `RunAndWait` cannot start it. That is the failure.

The simpler rule is to take TARGET as it stands and append a blank and PARAMS. I considered making the quoting smarter, for example quoting only when the whole target names an existing file. That means guessing what the writer meant, and a TARGET that holds arguments is a legitimate log shape. Once nothing calls `Quoted`, I delete it. With empty PARAMS the command line ends in a trailing blank, which `RunAndWait` should tolerate, though I want to confirm that. A target path with blanks now has to arrive quoted in the record, so the code that writes these entries probably needs a look.

For the fields I switch to `uSetupData::TryParseBool` and `TryParseInt` so they match the rest of the setup data. I drop the explicit `Trim` on HIDDEN on the assumption that the new parser handles surrounding blanks itself, which I need to verify. That swap also means replacing the `uRecordValues.h` include with `uSetupData.h`. The replay test should add a type-1 command whose target is "cmd.exe /c echo" with PARAMS "carried>file". It should check that the file reads "carried\r\n" and that the report shows the full target text.